Forms outside sign-in, such as the fleet screens and CMN902, build their show-only value boxes either by including the sign-in forms header for slif_MakeShownBox or by repeating the same QLineEdit setup by hand. A read-only box is a general form widget, so every form should get it from the common form code, without depending on sign-in.

Right now slif_MakeShownBox lives with the sign-in helpers. It creates a QLineEdit on the owner, sets its object name and calls cmn_ShowOnly, which makes the box take neither typing nor focus and look read-only. Fleet forms like FLT300B, FLT101 and VEL126A include the sign-in header only to get it. CMN902's makeBox does the same steps inline, passing cmn_ShowOnlyColour and true so that Tab still reaches each box for copying. The helper sits in the wrong layer, and that one variant is duplicated.

I'll move it into the core form code as cmn_MakeShownBox, with optional colour and tab arguments that pass straight to cmn_ShowOnly. That way makeBox can call it too. I'll delete the sign-in version and its declaration, and switch every caller, this form included, over to the new name with the core header. Probably some callers can then drop the sign-in include; I need to check which still use other slif_ functions. A test should confirm that with the defaults the box gets its name and can't be edited or focused, and that with the tab flag it can still take focus by Tab.